Several source files each carry their own copy of the same helper that turns a caught exception into a message string, and two files each carry their own whitespace trimmer. The copies can drift apart. Each behaviour should exist once, in one shared place, and every caller should use it.

In the deep-link router, the `start()` coroutine logs getInitialLink failures through an anonymous-namespace `describe`. That function rethrows the exception_ptr and returns `e.what()` for std::exception, or "unknown error" for anything else. The appcast updater backend and the tray bootstrap have identical private copies. `reportUnhandledError` repeats the same rethrow-and-catch logic inline. I'm lifting the body into one `describeError` next to `debugPrint`, and having `reportUnhandledError` call it. That file's output format changes: unknown types now print "Unhandled error: unknown error" instead of "Unhandled error of unknown type". I accept that for uniformity.

In this file I delete the local namespace block and call `describeError(std::current_exception())`. The header that declares `describeError` probably has to be visible here, so the includes need a check. Trimming gets the same treatment: one `trimWhitespace` comes from core/text.h, and the copy in server_config and the bridge's `trimmed` both go. A test should pin `describeError` for a std::exception, which returns what(), and for a non-std throw, which returns "unknown error".